When a pure phase is used up at equilibrium (the note with status 215), the message lists only bare component numbers. It also says "the other reactions are in equilibrium" even when there are none. It should name the substance of the pure phase at the floor instead of every species near the floor, gas included. Its wording should fit how many reactions are active. Users should be able to tell which substance ran out.

Today GleichgewichtStarten builds the message from p.reaktionen, l.Ergebnis and lauf.grund alone. The message function therefore has no access to the substances' names or their pure-phase marks. Judging by the old test, it picks components by ErgN at the floor of 1E-11 kmol, so a gas sitting at the floor beside the used-up carbon gets listed too. Its closing sentence about the other reactions is fixed. To name the substance and tell a pure phase from a gas, the message needs the Komponenten. So I pass p.komponenten into GleichgewichtMeldung as a new second parameter, ahead of the reactions. That is better than hunting for it inside the result set, which does not carry names or ReinphaseS/ReinphaseL.

The declaration changes, and so does every caller. That means this call site, the status tests, and probably any other place that shows the message, which still needs a look. The text should also read AnzahlReaktionenAktiv: with one reaction it should say that reaction is not in equilibrium, and with more it can speak of the others. Tests should pin down several things. One is the exact text for C + CO2 = 2 CO with carbon used up and CO2 at the floor but not named. Another is the variant with two active reactions and a second pure phase. The last is that unknown statuses still yield just the number.